Velmora's main window exposes every control and every event handler publicly, under names like Label14, cmdEx, Frame3 and cmdBack1_Click that say nothing about what the control is or does. Tests and helper code reach straight into these members, so any cleanup of the window ripples everywhere. I want the controls and handlers kept inside the window and named for their role and action. Each control must keep exactly the object name it has always had, because accessibility tools and the tests find controls by that name. Captions and behaviour must not change.

Right now FrmMain's header puts its controls and handlers in the public section. That includes the raw control pointers (Pic, fraSelection, Label1 through Label16, OptFile, cmdRemove, mnuWipeFreeSpace and so on), one public handler per control event in the Control_Event style (cmdAdd_Click, Label15_Click, mnuExit_Click), and lifecycle hooks named the same way: Form_Load, Session_CommitData, Application_AboutToQuit, HandOver_Received. Because it is all public, code outside the window depends on it. The captions test compares w.cmdRemove->text() directly. The free functions SetUpKeyboardAndScreenReaders(*this) and SetUpListRemoval(*this) take the whole window and pick controls and RemoveSelectedItems off it. The names also mislead: cmdRemove is the "&Shred Now" button, fraResult is the list page, and fraFinal is the result page.

The contract worth keeping is the object name, not the member name. Accessibility and the tests already identify controls by it. So I keep every objectName string exactly as it is ("Pic", "fraSelection", "cmdRemove", "Label14"). I move the pointers into the private section, grouped by page, and rename them by role: optionsPage, listPage, resultPage, aboutPage, shredNowButton, homeLink, contactLink, hiddenPanel, and so on. The handlers become private and are named for what they do: ChooseFileMode, Next, BackToOptions, StartAgain, ShredNow, OpenReport, StartFreeSpaceWipe. The lifecycle entry points that must stay public get plain names: StartUp, SessionCommitting, AboutToQuit, ReceiveHandOver. CloseStep, ShredRunFinished and FreeSpaceFinished stay private.

An alternative would be to keep the members public and only rename them. That would leave tests coupled to the header and would not stop the next reach-in. Tests should look controls up by object name through a small Control(w, "cmdRemove") helper, which is also how assistive tools see the window. For the few things tests and helpers genuinely need to drive, I expose intent rather than widgets. OpenListPage(folders) gets to the list page as if a mode had been chosen and "&Next >>" pressed. FileModeSelected() answers the question AddChosen and the drop path probably asked of OptFile directly. PageFrame goes away. Any caller of it needs a look, and should probably find the frame by object name instead.

The free setup helpers can no longer see private members. Keyboard and screen-reader setup becomes the member SetUpKeyboard. SetUpListRemoval should take only the shred list view and hand back its action, which the window connects to its now-private RemoveSelectedItems. That way the helper never needs the window at all.

The mapping needs care, because the old names cross over. Page::Result maps to listPage, which keeps the object name "fraResult". Page::Final maps to resultPage, named "fraFinal". The drop target has to be attached to listPage with addButton's enabled state, exactly as it was with fraResult and cmdAdd. Every connect in Connect has to be rewired to the new handler names without swapping any pairs. The header comment should explain the naming rule so nobody "fixes" an object name to match its member.

Tests should pin down that every button caption is still exact when looked up by its old object name. That includes "&Shred Now" on "cmdRemove" and the trailing space in "&Exit " on "cmdFinish". Label texts should be pinned the same way. Existing tests that drove pages through public handlers need to move to OpenListPage and FileModeSelected, and should still show the same page flow and list behaviour.